There is no way to watch the raw bytes going over the board and receiver serial links. Diagnosing a misbehaving line means guessing. Operators want a traffic monitor, reachable from the View menu, that shows every frame sent and every byte read. They also want to restart the "C=…   T=…" error counters from zero while observing.

Today BoardLink sends each request with m_port.write and feeds read bytes through receive() into m_answerBuffer. Before every request it silently discards whatever m_port.readAll() returns. The CRC and timeout counts are only shown through showCounters(), with no getter for the CRC count and no way to clear either count. So a monitor has nothing to hook into, and it would never see the stale bytes that get dropped, even though those are often what explains a fault. I'll give BoardLink an optional, non-owning TrafficTap pointer, null by default so there is no cost when no monitor is open. I'll report sent frames, answer bytes and discarded stale bytes to it (the stale bytes only when non-empty). I'll also report the end of a wait, both on timeout and when the port closes mid-wait. I prefer a plain pointer to new signals because the waits pump their own loop.

The same tap goes into ReceiverLink, tagging capture bytes separately from answer bytes. A new resetCounters() zeroes m_crcErrorCount and m_timeoutErrorCount and then redraws the indicator. crcErrorCount() lets the monitor read the count. Tests should check that the menu now lists "&Monitor traffico" before "&Opzioni...". They should also check that reset shows "C=0   T=0", and that stale bytes reach the tap.